Two small annoyances in the main window. In the help panel, clicking the version label closes the panel as if I had clicked its empty background. The version text is not a link and should do nothing when clicked. Elsewhere, moving the pointer over a button in the lower panel or in the window clears the highlight on the favourites, even though the pointer never crossed empty space. The highlight should only reset over real background, meaning empty areas, plain labels or drawn rectangles, and over the report text. There is already a test row for the version-label click that is marked as an expected failure.

The version-label click reaches the wrong handler because of how events propagate. `eventFilter` is not installed on `Label7`, and a QLabel ignores mouse presses and releases, so Qt passes them up to `Frame1`. `Frame1`'s filter treats a left release as a click on the panel's background and closes it. I will install the filter on `Label7` as well, alongside `Frame1`, `Image1`, `Label5` and `Label6`. For `Label7` it will swallow both press and release, for any button, before the left-release branch runs. Taking the press too means `Frame1` sees no half of the click. Once this works, the `QEXPECT_FAIL` on the "version" row in `helpPanelClicks` must go. The row should then pass with the panel still visible and no link opened.

The highlight problem has the same cause. Today any `MouseMove` reaching `Frame2` or `LabMetar->viewport()` calls `ResetFavHighlight`, and `mouseMoveEvent` on the window calls it every time. A button that tracks the pointer for its hover look gets the move, ignores it, and the move then reaches `Frame2` or the window. Listing controls by name would go stale, so I will use the event position instead. I call `childAt` on the container and count it as background if there is no child there, or if the child is a QLabel, or if its object name starts with "Shape". I expect the rectangles to follow that naming, but I should check. I convert the position with `position().toPoint()`, assuming Qt has already mapped it into the receiver's coordinates when passing the event up.

The report viewport keeps resetting without this check. A test should move the pointer over a button in `Frame2` and check that the highlight stays. It should then move over a label or empty space there and check that the highlight clears.